The jitter-table wrapping test still seeds the global platform random generator before each render. The voice effect processor's randomness now comes only from its own per-processor generator, so that seeding no longer affects the result. It should go, so the test states only what the outcome actually depends on.

The test JitterTableSelectionWrapsLikeItsEntries renders with a given jitter table selection. At the start of each render it calls tkz::platform::SeedRandom(11), and that is why platform/random.h is included. According to the processor's header comment, its random values all come from its own 15-bit generator (its base part's Random(), seeded with 1). That covers the 80 phase deviations at construction, the synthesis's random phases, and the pulse path. The pulse path restarts the generator at seed 23 on its first call and again when it builds its noise table. Because of this, a process-wide seed has no bearing on what a processor produces, and keeping the call suggests a dependency that no longer exists.

I'll drop the SeedRandom call and the include. Replacing it with a seed on the processor would be wrong, because each new processor already starts from a fixed state, so two renders can be compared directly. The test still has to pin down that a wrapped selection reproduces the entries and length of the table it wraps to. Other tests in the file may seed the global generator too, and they probably need the same look.